The error messages that pamerol-hesap prints when saving a printout (dökum) are in English. The rest of the tool speaks Turkish to its users, and function names like DokumKaydet show the domain is Turkish. A Turkish user who hits a bad file extension, an unfinished calculation, a missing temp folder or a build without LibreOffice support should get the message in Turkish.

DokumKaydet writes four failure messages to err, all prefixed with "pamerol-hesap: ", and returns 1 for each. They cover a path that fails StoreFilterFor, a record where command3Enabled() is false, a TemporaryProfile with an empty path, and the fallback build with no LibreOffice backend. Each message is English. The fix is to translate the text while keeping the prefix, the trailing newline and the return codes, so scripts that check the exit status behave as before. I'm also rewording where a literal translation reads badly. For the command3Enabled case I'll say the printout couldn't be filled because the calculation isn't finished, rather than "gave no results".

I'm editing the strings in place rather than adding a message table, since this file has only these few strings. The .xls, .pdf and .ods extensions stay literal because users type them. Tests or docs that compare stderr text word for word probably need updating and still need a look. A test should check that each failure path still returns 1 and that err starts with "pamerol-hesap: " and contains the Turkish text.